The auction of a contract bid for points lives under the coinche variant, with its types and calls named for coinche words such as coinche and surcoinche. Other variants that bid their contract by auction cannot reuse it cleanly. The auction should be variant-neutral, with neutral names for doubles and redoubles, so any bidding variant can share it and phrase the calls in its own words.

This header declares the classic player's calling helpers: ClassicCoincheChoice, ClassicCoincheCall and ClassicCallsAgree. It pulls in the coinche auction header and defines its own CallChoice struct, which pairs a CoincheCall with the gain its chooser expects. The auction is moving to a shared ContractAuction header, where CoincheCall becomes AuctionCall, Coinche and Surcoinche become Double and Redouble, and the stake Coinched becomes Doubled. The Variant interface now returns CallChoice from ChooseCall, so CallChoice has to sit somewhere both the variant and this header can reach. Probably the auction header is the place, so I drop the local struct here rather than keep two definitions.

In this header I switch the include, retype ClassicCoincheCall to return AuctionCall, and have ClassicCallsAgree take a ContractAuction. The Coinche-prefixed function names stay, because the classic logic here really is the coinche player's. In the implementation file, HasBid, ContractWorthForTeam, ShouldCoinche and BestOwnBid need the same retyping, and the returns use RedoubleCall and DoubleCall. Every caller of these helpers still needs a look. A test should pin down that the classic choices are unchanged: the same call and the same gain for the same deal and auction, including a redouble when a doubled contract is held and the double over an opponent's Capot.